The test and worker-loop sources do not match the project's formatting style. One long test call has a lambda argument wrapped oddly across lines, and one `if` statement runs past the line-length limit. The aim is to reformat them so a formatting check passes cleanly, with no change in behavior.

In the DecryptKernels test, the `SameAsReference` call puts its first two arguments on the opening line. The lambda that wraps `CbcDecrypt` then hangs under the open parenthesis with a multi-line body. The formatter probably prefers breaking right after the opening parenthesis, putting the arguments on a continuation line and keeping the short lambda body on one line. Elsewhere, in the worker loop, an `if (!busy)` with a `changed.wait` call on the same line is too long, so its body moves to its own line. This is formatting only, so I don't rewrite the calls or rename anything.

I must keep every token the same. That includes the `threads * 1000` length, the `<< threads << " threads"` message on `EXPECT_TRUE`, and the predicate passed to `wait`. The existing tests should pass unchanged. Running the formatter's check afterward would show whether there are other diffs.